A server call will take in a reply of any size. A huge or endless reply, with or without a declared length, can keep the app reading and holding memory indefinitely. Such replies should be abandoned and reported like any other failed request, with the same empty results and message.

Today every server call in OVBaseReq hands its finish block the success flag, which is true only for reply code "0". On failure the results are empty and the message is one of three: the server's own message, "请求失败，请稍后重试" for an empty reply, or "请求超时，请稍后重试" for a transport failure. Nothing bounds how much of a reply is read. The reading code probably needs a cap, and it has to work both when the server announces a length and when the body simply streams on. That means the count must grow as data arrives, not just trust a header. I am folding an oversized reply into the "请求失败" case rather than the timeout one. The transport did deliver data; the content is the problem, much like an empty reply. Callers then need no new branch, and the documented contract stays the same apart from that phrase.

The remaining guarantees should hold as they are: finish blocks run on the main thread, failure results stay empty, and an ended sign-in still calls no finish block. Tests should use the fake server's streamed replies of 17 MiB, both with and without an announced length. Each should expect a false flag, empty results and the "请求失败" message. The file server's oversized upload mode probably deserves the same check.